The music test that checks the theme MIDI is hard to read. It keeps two parallel sets each for program changes and drum keys, both in the track scan and in the freepats config reader. It also carries checks beyond what its name promises: the header's ticks-per-quarter range and a comparison of the file's size against the track chunk lengths. I want it trimmed so that programs and drum keys go through one symmetric path. It should still prove a well-formed file of about a minute that uses only patches freepats provides, and report the same "program N" and "drum key N has no patch" messages.

Today `readFreepats` takes two set references and tracks the current destination in a pointer named `into`. It reads the first word of each line, and only reads the second word when it sees `bank` or `drumset`. The test body mirrors this. It fills `programs` from program changes off channel 9 and `drums` from note-ons on channel 9. At the end it compares each against `has_programs` and `has_drums` in two near-identical loops. That duplication is the main thing I want gone. Both kinds are a set of numbers indexed by "is this the drum channel", so an array of two sets indexed by `ch == 9` or `w == "drumset"` covers both without branching.

For the reader I'll pass `std::set<int> (&into)[2]` and rename the cursor pointer to `to`. I'll parse every line as two words up front with a temporary istringstream. That also removes a quirk: `n` is declared in the for-init and outlives each line, so a bare `bank` line with no number used to leave `n` holding a stale value from an earlier line. Now such a line is skipped. The trade-off is that any single-word line is skipped too. Patch lines in a timidity config are a number followed by a patch name, so I don't expect that to drop entries, but it's worth keeping in mind. Bank 0 goes to `into[0]` and drumset 0 to `into[1]`. Any other bank or drumset number nulls `to` and stops collection.

I considered keeping the two named sets and only sharing the final check through a lambda. But the scan itself would still have two insert statements, and the reader would still need its ternary over two pointers. The indexed array collapses all three places, and a loop over `{0, 1}` can pick the message prefix with `drums ? "drum key " : "program "`.

I'm also dropping two checks. One asserts `m->divisions` lies strictly between 0 and 0x8000. The other reopens the file, compares `tellg()` with 14 plus eight bytes and the length per track, and carries the `bytes` accumulator that feeds it. Neither is part of "a minute, well formed, freepats patches only". The per-track checks still cover well-formedness: running status, each track ending exactly at its end, and matched note-on/note-off. The loader probably already refuses a broken header, though I should confirm how `load_midi` handles a bad division before relying on that. The "format 0 or 1, at most 32 tracks" comment on the load goes too.

One semantic shift I accept: the emptiness checks merge into a single `ASSERT_FALSE(has[drums].empty() || used[drums].empty())` inside the loop. Before, an empty `programs` or `drums` was only an EXPECT, so the patch loops still ran. Now it aborts the test, which is fine because a theme with no program changes or no drum hits has nothing meaningful to compare. Also, the `ASSERT_TRUE` on opening the config only returns from the helper, and the empty `has` sets then trip this assertion. So a missing freepats still fails loudly, just one step later.

The test should keep pinning down the same things: the duration lands between 55 and 70 seconds under the tempo map, every track ends where its length says, no key is struck twice or released while off, and every program off channel 9 and every drum key on channel 9 exists in bank 0 or drumset 0 of freepats, with the failing number named in the message.